Today the zlib/libdeflate codec decides how compressed output is stored: it allocates a fresh malloc'd block for every call and hands it back. That ties allocation to the codec and leaves callers no way to compress into memory they already own. I want the codec to tell the caller how much room a stream may need and to write into a buffer the caller supplies. Callers then own allocation and cleanup, and both backends behave the same way.

Right now `ZlibCodec::Compress` does three jobs in both backends. It checks that `in_len` is at most `ULONG_MAX / 2`, it mallocs a block sized by `libdeflate_zlib_compress_bound` or `compressBound`, and it compresses into that block, freeing it on failure. Because the allocation is buried in the codec, its only caller, `CZLibCompression::Compress`, cannot pick where the bytes go. I'm splitting the work in two. `Bound` returns the worst-case size, or 0 when the input is too large or the libdeflate compressor cannot be created. `CompressTo` writes into `out[0, capacity)` and returns the stream size, or 0 when it doesn't fit. For zlib, that 0 comes from `compress2` not returning `Z_OK` with `n` seeded to `capacity`. For libdeflate, it comes from the library returning 0. A caller-supplied buffer is better than an allocator callback because it is simpler, and the size contract is what callers actually need.

One subtlety: libdeflate creates its compressor lazily inside `Bound`, so `CompressTo` depends on `Bound` having run first. The header comment should probably say so. Both codecs drop `<cstdlib>`. `CZLibCompression::Compress` now does the malloc itself, frees the block when `CompressTo` returns 0, and still substitutes `kNothing` for empty input. I should check that it includes `<cstdlib>`. Tests should pin down a round trip through `DecompressTo`, a 0 return when the capacity is too small, and a 0 from `Bound` when `in_len` is above `ULONG_MAX / 2`.